Raw-data case scores are read only the way a worksheet grid cell is read. Some scores that a cases file accepts, such as "+21" or "2.1e1", may be refused or read differently here. The same case gives different results depending on its source. Raw-data scores should accept the same number syntax as cases files and read them to the same values. Any other text should still get the worksheet check and its warning.

Right now ReadCaseScores runs every text through CheckNumericField, labelled with the variable's name. After the first refusal it records the index and returns false. That is the grid-cell reading, and it probably does not share the cases file's handling of a leading plus or exponent notation. So a score pasted from a cases file can fail or come out different in raw data. I do not want to widen CheckNumericField itself, because the worksheet grid depends on it. Instead I try the cases-file route first. If ReadCsvNumber with '.' as the decimal mark returns CsvNumber::Ok, I take the value from CaseScoreFromField, the same function a cases file uses, so both sources agree. Otherwise I fall through to CheckNumericField as before, so refusals, their warnings and the refused index are still produced by that path.

Missing texts still become empty strings. An empty string probably fails ReadCsvNumber and reaches the old check, but I need to confirm that. The header comment has to describe the new order. Tests should pin down that "+21" and "2.1e1" each read as 21 and that garbage text is still refused at the right index, with its warning.